The front end's user-facing messages (server started/stopped, root path missing, start failure, "Server läuft nicht", the .ini save error, the invalid-port line) are defined separately in several files, some of them twice. They should live in one shared place, so the wording stays consistent and can be changed or translated once.

The main window header declares kServerStartedText, kServerStoppedText, kRootMissingText and the kStartFailedPrefix/Suffix pair. The start-failure message is built by concatenating the prefix, the port and the suffix at the call site. kServerNotRunning exists in two places with identical text. The .ini save error appears twice with the same wording, one version ending in a newline. The GUI entry point keeps its own kInvalidPortLine as a const char*. I want all of these in one shared front-end texts header that each user includes. Messages that take a port should become small functions taking a number rather than prefix/suffix pieces that every caller glues together. The started text would then take GlobalServer().Port instead of the QString p. That should yield the same value, but I still need to confirm it.

Line separators stay at the call sites. The members form appends "\n" and the configuration save uses "\r", so the shared save-error text carries no trailing newline. Because kInvalidPortLine becomes a string_view, which is not guaranteed to be null-terminated, the stderr write has to switch from fputs to fwrite with an explicit size. A test should pin that the resulting message strings read exactly as before.